When a limit edit holds bad text, such as "zero", and the user clicks a different radio button straight from it, the radio click still takes effect. The message box appears, but the bound type changes anyway, and the limit edit holding the bad text may be disabled before it can be fixed. The click should be dropped as a push-button click is: the previously checked radio stays checked, and the edit stays enabled with the focus so the user can correct it.

Right now OnRadioClicked calls FlushPendingKillFocus and ignores its result, then runs the handler regardless. The header comment even says the radio handler runs whatever the pending transfer gives. OnClicked, by contrast, drops the click when the flush fails. The radio case is harder. By the time clicked fires, Qt has already moved the check onto the new button, so returning early is not enough: the group would still show the new choice. I need the button that was checked before the click. I'll record it on pressed by scanning the direct-child QRadioButtons of the button's parent for the checked one. That mirrors how auto-exclusive grouping works. On a failed flush I re-check that button, which unchecks the new one. I'll keep it in a QPointer so a deleted widget can't dangle, and it stays null if nothing was checked.

The test should check IDC_TYPE_POSITIVE first, type "zero" into IDC_LOWER, then click IDC_TYPE_NORMAL. It should pin down a single "Please enter a number." box, POSITIVE still checked, NORMAL unchecked, and IDC_LOWER enabled and focused.